Inferring candidate places for the open moves of a record cannot be stopped once it has started. It runs until it finishes or uses up its budget, even when the caller no longer wants the answer. Callers working on another thread need a way to abandon an inference that is no longer wanted. They also need to know for certain that a result from an abandoned run is unusable.

Today `infer` takes a record and a move budget and always runs to the end. It does the whole search, then the per-move search if the whole one did not finish, and it reports `stopped` when the bound was hit. Nothing from outside can end it early. I'll accept an optional pointer to an atomic flag and pass it down to `PlaceSearch`. There `spend()` checks the flag with a relaxed load every 1024 nodes and then behaves as if the budget were spent. That reuses the existing bail-out path instead of adding new exits in the search.

A cancelled result must not be confused with a search that merely ran out of budget. Those partial candidates are still reported. So I'll add a separate `cancelled` field, set `stopped` as well, return it empty, and skip `runByMove` once cancelled. The pointer defaults to null, so existing callers keep compiling and behave as before. The callers in the form code gain the parameter, and `fillCandidatePlaces` returns early on cancellation so it writes no log lines after its start line. `candidatePlacesByRow` does not check the field yet, so that still needs a look. Tests should pin down three things: a flag set before the call yields `cancelled` with no open moves, a null flag matches the old results, and a budget-stopped run has `cancelled` false.